The main window's show buttons for the analyzer, the play list, and each deck's equalizer and effects only toggle their own state. No windows sit behind them yet. Users expect to click a show button and see its window, and to close that window with its close box and see the button go off. A right release on a button should put that one window back in its place. Start-up and maximising the main window should lay every window out properly. This is the groundwork the deck, equalizer, effects, analyzer, play list and debugger contents will later be built into.

At the moment ConnectControls leaves a comment saying the show buttons of the analyzer, equalizers, effects and play list keep only their own state until those windows exist. Nothing reacts to a button, and there is nothing to close. changeEvent only handles minimise and restore: it sends BufferLead60 on minimise, and OnMessage sets the buffer lead back on BufferLead20. Maximising the dialog just enlarges it, which is not what this layout wants.

I need real windows to exist, even if they are empty for now. I'll use a small modeless window class, a QDialog with Qt::Window that the main dialog owns. Each one carries a window code and a deck, with -1 meaning the window is not per deck. I create them all up front in the constructor, before RegisterControls. The set is the analyzer and the play list, then per deck the debugger, deck, effects and equalizer windows. Their titles are like "Deck A Effects", so a test can find them by title. ToolWindow(code, deck) looks a window up and treats a deck of -1 as matching any deck. ShowButtonOf maps a code and deck back to the matching button, which makes each connection two-way.

I could turn a button off by connecting to a signal from each window directly. I'll route it through the message port instead, which the main window already uses. The window's closeEvent sends ChildWindowClosed with the deck in wParam and the code in lParam, hides itself, and ignores the event so the object survives. OnMessage then needs lParam named instead of commented out, and it turns the matching button off. The window can hide itself synchronously while the button update travels through the port. That keeps the window ignorant of the dialog's internals. Button ValueChanged simply sets the window's visibility. RightReleased calls ArrangeWindows for that one code and deck.

Placement itself comes from ui::ArrangeWindows. I pass it the screen's available geometry, falling back to 1280 by 800 when there is no screen, and the title bar height from the style as the caption size. Each placement either maps to the main window (kMainWindowCode) or to a tool window. I set its geometry, then either hide it or show it and switch its button on. The SetValue(true) re-enters ValueChanged and calls setVisible(true) again, which is harmless. StartUp arranges everything with kMainWindowCode. The header comment should say that code 102 means all of them.

Maximising is the awkward case. I catch Qt::WindowMaximized in changeEvent and switch all six show buttons on. I don't call showNormal right there: I defer it with a zero-length single-shot timer and then arrange everything. Changing the window state again from inside a state-change handler is asking for trouble. I return early, so the minimise bookkeeping doesn't run for that event. The debugger and deck windows have no buttons, so ShowButtonOf returns nullptr for them and every caller checks for that.

The test should open the dialog and confirm that start-up shows the analyzer and turns its button on. Closing the analyzer through close() should hide it and turn the button off, and setting the button again should bring the window back. Then I move both effects windows and right-release the Deck B effects button. Deck B's window should return exactly to its earlier geometry, and Deck A's should stay where I put it.